The update refuses a home folder on the field drive's own volume, but not one on another volume or partition of that drive's disk. The installer erases the whole disk, so the backup in the home folder would be lost. The update should refuse such a home folder, and also refuse when it cannot tell which disk holds the home folder.

Today prepareBackupFolder checks only whether the home folder lies inside the field drive's mounted volume. A home folder on a second HFS partition of the same external disk passes that check, yet the erase destroys it. What I need is the set of physical whole disks behind any path. In this header I declare a pure function next to compareDrives and decide, so that it takes the mount table and diskutil answers and can be tested without a real Mac. It finds the mount nearest above the path, with "/" always counting as above. It maps that device to its disk and resolves it through DiskResolver, so that an APFS container leads back to its physical stores. When the answer is uncertain (tools silent, no holding mount, a device that is not a disk, an unresolved container), it returns an empty list and a reason.

The caller treats an empty list as a refusal, never as a pass. It then refuses when the list contains the drive's disk name. DiskQueries gets a wrapper that runs mount and diskutil with the usual time limit. For the test, macsim needs an add-volume command that puts a second named volume on disk4. The test places the home folder there and expects the "field drive's disk (disk4)" refusal, with the drive left untouched.